Today, a symbolic-link loop is caught only where aes3meters.trn should be: check fails and import writes nothing. Where a control description file such as aes3controls.txt or ipinputs.txt should be, the same loop probably counts as a missing file. Check does not report a read problem, and import may replace the link with a fresh file. A file the tool cannot read is not a missing file. Every file in the folder should get the same guard: check exits 2, and import exits 2, names the file and the system's reason, and leaves the folder untouched.

The only guard test today puts a link loop where aes3meters.trn belongs. It expects check and import to exit 2, the error "aes3meters.trn: Too many levels of symbolic links", a trailing "nothing written", the link still in place, and empty output. Nothing covers ipmix.trn or the two control description files. For the control files, folderReadProblems reports a file that failed to open only if QFileInfo::exists(path) is true. QFileInfo::exists follows links, so a looping link probably reads as absent. The load's failure is then taken as "file missing" rather than "file unreadable", and import goes ahead.

One fix is a symlink-aware check in folderReadProblems. I prefer to have the load itself say whether something was there. readWholeFile already returns existed. LoadControlSet can copy that into a new existed field on ControlFileResult, and folderReadProblems can test that field. Then the answer comes from the same attempt that failed, with no second filesystem query that could disagree. A file that parses must also set existed to true, because parseControlDescription builds its own result. If it did not, the field would be wrong for files that loaded fine. The .trn path has its own handling and seems to work already. Including ipmix.trn in the test confirms that rather than assuming it.

The test becomes a value-parameterized suite over aes3meters.trn, ipmix.trn, aes3controls.txt and ipinputs.txt. GoogleTest names may not contain dots, so the name generator strips them. The test should also record the folder before the link is made. After the failed import, every other binary file should still hold its original bytes, so "nothing written" is checked on disk, not only in the message. The looped name itself is skipped, since it cannot be read back.